The render context can make oneTBB worker threads run at a nicer priority, and the shared context does so by default. oneTBB's workers serve the whole process, though. Once a worker is made nicer it stays that way for every other parallel job it picks up, and it cannot be restored. One imaging setting should not quietly lower the priority of unrelated work across the process. Drop the per-context worker priority option. The shared context should keep the main thread responsive only by leaving one or two cores free, and worker priority should be left as it is.

Today, when `settings.threads` is above 0 and `workerNiceValue` is positive, `RenderContext::Impl` attaches a `WorkerPriority` to its arena. This is a `tbb::task_scheduler_observer`. On each worker's first entry it calls `makeCurrentThreadNicer` and records the value in a `thread_local`, so each thread pays one system call and never goes back. `shared()` sets this to `kSharedWorkerNice` (5). The settings comment already admits the cost: the workers are process-wide, so a worker niced here stays nicer for all later TBB work, and nothing ever raises it again. Other parallel work in the process is probably not all bulk pixel work. Also, this kind of thread nice value usually cannot be lowered back without privilege, so the effect is one-way.

I could narrow the observer instead, for example by restoring priority on `on_scheduler_exit`. That adds a system call every time a worker enters or leaves the arena, and workers move between arenas constantly, which is the very cost the `thread_local` was there to avoid. Restoring may also be impossible unprivileged. Removing the feature is simpler. Leaving cores free, which `shared()` already does with `cores - 2` or `cores - 1`, remains the way the main thread stays responsive.

Without the observer, `Impl` needs no out-of-line constructor or destructor. The constructor can move into the header inline, which needs `<algorithm>` there for `std::max`, and the defaulted `~Impl()` goes away. It still clamps `tileSize` to at least 16 and creates the arena only when `threads > 0`. The include of `tbb/task_scheduler_observer.h` and `kSharedWorkerNice` go. The include of `ThreadPriority.h` also goes from this file and from the test. Whether anything else still uses that header needs a look. The `workerNiceValue` field leaves `RenderSettings`. Any brace initialisers that pass five positional values, like the test's `RenderSettings{16, 3, 0, 0, 7}`, will stop compiling, so callers need checking. The doc comment on `shared()` must stop promising nicer workers.

The test `WorkersTakeTheNicerPriorityAndTheCallerKeepsItsOwn` checks behaviour that no longer exists, so it goes, along with its `<map>` and `<mutex>` includes. The existing tests for nested renders from many threads should still pass unchanged. They are what pins down that the arena and isolation logic is untouched.